How a port number maps to a device in the settings file ("Com n Device" under "Communications") is worked out in several separate places: the program setup, the main form's Com port dialog, and the command-line port listing. Each one builds the key and reads or writes the file its own way. They can drift apart, so a port mapped in one place might not be read the same way elsewhere. There should be one shared behaviour for looking up a port's device, checking whether it is mapped, and writing a mapping. When a write fails, the operator should still be told.

Right now the constructor of VarloProgram holds three lambdas that open an IniFile on frame->SettingsPath() directly. One resolves a device through DeviceForPort. One checks whether a "Com n Device" key exists. One writes the mapping and shows UnableToWriteMessage when that fails. TMainForm::RunComPortDialog repeats the same read and write with its own copy of the key string. The CLI ports command slurps the file with ifstream and builds the key a third time. The cause is just that there is no single owner of the mapping.

I'll put DeviceForPortNumber, PortMapped and MapPort on TMainForm, since it already owns SettingsPath and messages_. The program's lambdas then only forward to the frame, and the dialog reuses MapPort, keeping the usb-without-serial notice for when the write succeeds. The key string comes from a shared PortDeviceKey next to DeviceForPort, so the CLI and the GUI can't disagree. The `messages` capture in MapPort goes away, because the frame reports the failure through its own messages_. I should check that messages_ on the frame is the same OperatorMessages as the one passed here. A test should pin the key text for a few port numbers, check that an unmapped port falls back to the default device, and check that a failed write returns false and shows one message.